When a paragraph edit pushes text and rules down the page, or when objects are left alone, the rewritten page no longer draws them pixel for pixel as before. Lines built glyph by glyph from small relative moves can come out slightly shifted. Thin rules drawn under nested scaling matrices can fill a different pixel row. Moved and untouched content should render exactly as the original did, shifted only by the move.

Today the text object's placement records how content placed it: the chain, the number of moves, and whether it continues from the previous object. Once Transform moves the object, that record no longer matches, and the writer falls back to an absolute Tm. The reader then adds up the relative moves differently, and some glyphs drift by a fraction of a pixel. Paths are written with their single-precision m_Matrix. For a browser's two stacked scaling CTMs, that product lands rule edges on pixel borders, so an underline fills the wrong row.

For text I add an offset to Placement that accumulates pure translations from Transform, and I keep the placement valid instead of dropping it. The generator maps the offset into the CTM's space and shifts the chain anchor or tm by that amount. It also tracks the chain's shift, so only chains with the same shift count as the same chain. For paths I store the double-precision matrix the parser drew under, along with the m_Matrix it corresponds to. A pure translation moves it along. Any other change invalidates it, CopyData copies it, and the writer prefers it when it is present. A test should render source and edited pages and compare pixels for glyph-stepped lines and thin rules.